In the template selector, "Next" on the template page and "Done" on the theme page stay clickable when nothing is chosen in the grid. This lets the user move on with no choice made. Each button should be greyed until an item is chosen, and greyed again when the choice goes away.

The panel controller builds the template page and the theme page. Each page has a grid of choices and a default button, "Next" or "Done", wired to templateNext and done. Nothing links a button's enabled state to the grid's selection, so an empty choice can still be confirmed. The theme selector panel had the same problem with its Apply button, and the grid now offers enableWhileChosen. It updates every registered control when the selection changes, when the selection's model changes, on a model reset and on row removal. So here I only register each button with its own grid: next with m_templateGrid and finished with m_themeGrid. I do this right after creating each button, before its clicked connection.

I prefer this to checking for an empty selection inside templateNext or done. A greyed button tells the user up front that a choice is needed, and it also stops Return from firing the default button. The grid keeps a QPointer to each control, so a destroyed button is skipped. The grid tests already cover clicking an item, clicking beside the items, arrow keys and refilling the items. What probably still needs a look is whether the panel's pages start out greyed when there is no initial selection.